When two windows each start a worker on the serial link at the same time, the commands can run over each other on the link. A command may also act on whichever controller was loaded most recently instead of the one its own window loaded. The connection test can then report the wrong controller type. Each command should run alone on the link, use its own window's controller, and return the type that its own identification found.

Today runCurrentStateCommand takes its controller id from ControllerLink::instance().Current, a shared singleton. If another window loads a different controller after this worker was created, the command reads that controller's id instead. The same problem hits runIdentifyTestCommand's caller. testEnded reads ControllerLink::TypeText after the thread ends, and by then another worker may have overwritten it. The worker now copies Current into a controller_ member when it is constructed, and passes it through CommandContext::controller. In this file I switch the cache lookup to ctx.controller.id.

In the identify test, on rc::Ok, I copy TypeText into the block's new typeText field while the command still holds the link. I don't make TypeText per-worker, because other code still reads it globally. The gate that serialises workers lives in TWatekRs::run. Tests should check that two workers never overlap, that each sees its own id (7 and 9), and that a worker which waits too long is refused without touching the link.